The kk subcommand judges a measurement file using every row, including rows the board flagged as clipped, low-signal or uncalibrated. Those rows read wrong, so they can make good data look invalid. By default kk should leave flagged rows out, say how many it left out and why, and report that count in its JSON output. A --keep-flagged option, the same as fit has, should bring them back in.

Right now kk probably reads the file straight into a Spectrum and runs the Lin-KK test on every point, so flagged rows count as much as clean ones. The fit command is getting the same handling through read_analysis_input in cli/analysis_input.h. That helper takes keep_flagged, an error stream and a command name, and returns the spectrum along with rows_left_out. I want kk to call the same helper with "kk" rather than filter rows itself. That way the stderr note, the breakdown by flag and the --keep-flagged hint read the same in both commands. KkCommandOptions needs a keep_flagged field, add_kk_command needs the flag, and the JSON printer needs to take rows_left_out and write it as a key, the way fit's print_json does.

The test builds a Randles spectrum and, from row 50 to the end, scales each impedance by a complex factor of 1.4+0.3i and marks the row clipped. It writes this out in the measurement format so the flags survive; SpectrumFile can now do that. With defaults, kk should exit 0 on the 50 clean rows, list 50 frequencies, report rows_left_out as 10, and print exactly "kk: note: 10 flagged rows left out (10 clipped); --keep-flagged keeps them" to stderr. With keep_flagged set, all 60 rows go in and the distorted tail should make the test fail with exit code 2. A plain file has no flags, so its output should stay as it is, apart from rows_left_out being 0.